The device frame benchmark runs the sample theme only with its pan scrolling, so every frame changes almost everywhere. Now that the Cairo device redraws only the parts of a frame that differ and hands the window only those parts, the benchmark cannot show whether this saves anything. It also reports nothing about how much of each frame was redrawn or handed over. I want each size measured twice, once with the pan running and once at rest. Each run should report the share of frame pixels redrawn and the share handed to the window, so the saving can be seen and kept.

Today the benchmark's ProgramFolder copies config.txt as it is into a scratch folder, next to the sample theme as a folder and as an archive. BM_DeviceFrame takes a width and a height, builds a DeviceScene on the VMA_Lantern_Valley theme, and times frames against a floor and a memcpy. Its fake window overrides present(int) and only counts presents. The window interface now passes present a span of PixelBox, the boxes that changed since the previous present. So the fake window must take the new signature before the benchmark builds at all. It can keep just counting presents, because it never reads pixels.

The real gap is the scene. The shipped config has the line "global scale:4 relative_scale:1 ping_pong:0.0002". With the pan moving, every layer shifts each frame, so the damage covers about the whole frame. The device then probably falls back to drawing and presenting it whole, and the partial path never runs. To measure it I need a scene where most pixels stay put, and ping_pong:0 stops the pan while sprites, particles and walkers still animate.

I could add a second config file to the source tree or a second theme, but that would drift from the shipped one. Instead, ProgramFolder gets an explicit panAtRest flag, defaulting to false so existing uses are unchanged. It reads config.txt into a string, finds that exact pan line and replaces it with the ping_pong:0 version, then writes the result. The catch is that if someone edits that line in config.txt, the find fails and the rest case quietly runs with the pan on. I accept that for a benchmark because the new counters would show it: a redrawn share near one in a rest run means the replacement missed. The file is read and written in binary so line endings stay as they are.

The benchmark gets a third argument, rest, and the pan is at rest when it is non-zero. I set up the runs with ArgNames and one ArgsProduct per size, so each of the four resolutions runs with rest 0 and 1. The size pairs stay fixed and are not crossed with each other. UseManualTime and the millisecond unit stay.

For the counters I use the device's drawnPixels() and presentedPixels() totals. I take a snapshot of both after the warm-up frames and the pre-copy, right where presentsBefore is taken, so only the timed frames count. Each difference is divided by frames times width times height and reported as "redrawn" and "handed", as shares of the frame's pixels. I compute that product as a double, assuming frames is already floating point from the other per-frame counters. That should be checked, since an integer product at 3840x2160 over many frames could overflow. A whole frame counts all its pixels, so a fully redrawn run reads one.

Correctness belongs in the unit tests. Those compare the pixels of partial and full redraws and check that the window only receives the boxes. The benchmark is there to show cost and share. With the pan on I expect redrawn and handed to sit at or near one, and at rest well below it. If a rest run shows about one, either the config replacement or the damage tracking is broken.